Receiving a message today means passing a bare byte pointer, so the link has no way to know how large the caller's buffer is. Receive calls and builder calls should carry a buffer whose size is known. That keeps a copy from running past the caller's storage.

Here the version and script services call board_.Receive(buffer_.data(), length). They then clamp with std::min(length, buffer_.size()) before tracing. Receive only ever sees a raw std::uint8_t*, so every implementation that writes, from SerialLink to the test fakes, writes into memory it cannot bound-check. The interface is moving to a MessageBuffer parameter, so these callers must pass buffer_ itself rather than its data pointer. I am assuming buffer_'s type converts to MessageBuffer the way the other callers' containers do; that still needs a check.

I keep the existing min clamp and the use of buffer_.data() for TraceText and MessageIdOf, because those helpers still take pointers. The loop conditions are otherwise unchanged, including the player_.IsRunning() guard. Tests should confirm that a received message that fills the whole buffer still traces and dispatches correctly, and that the version-response detection by MessageIdOf still works.